Each applied-tariff set reserves a full fixed block of tariff items for every slot up front, even though most slots hold only a few. That makes these objects heavy to create and copy. Storage should grow with what is actually added, while adding, reading and the capacity limit behave exactly as before.

Right now `m_items` is an array of `SlotCount` fixed arrays, each holding `Capacity` `TSecItem`s. Every object therefore default-constructs and carries `SlotCount * Capacity` items, whatever `m_count` says. I'll make each slot a `QList<TSecItem>` that grows only when `add` needs it. I'm keeping `m_count` as the authority on how many records a slot holds, and the `n >= Capacity` check still rejects the add. I'm not deriving the count from the list size, because the list can hold entries past the count that are left over from earlier use.

So when `n` is below the list size, `add` overwrites at `n`; otherwise it appends. `at` still checks `index` against `count(slot)` before reading, and it indexes the list directly. `records(slot)` still needs a look to confirm it stops at the count and never returns leftover entries. Tests should cover: filling a slot up to `Capacity` and then getting false; `at` returning a default item outside the range; and, if anything resets a slot's count, that re-adding overwrites the old entries and reads see only the counted ones.